When the mouse is over a link in the appointment planner, the status line shows the link's raw internal target, such as "näWo;16". Users cannot read that. The line should say in plain words what a click does, for example "Pferd anzeigen" or "Beschlag des Pferdes um eine Woche verschieben". This should work in the planner grid, in the due list and on the legend link above it. Once the mouse leaves a link, the line should clear.

Today the planner view's linkUeber signal goes straight to zeigeStatus. The due list's event filter also calls zeigeStatus with the anchor taken from the delegate. So the status line receives the program's target string. The fix is to decode that target with zerlegePlanerLink and turn it into user wording through a new planerLinkWirkung, which sits next to planerLinkZiel and has one phrase per TPlanerLink case and an empty string for Keiner. I want one form-level slot, zeigeLinkStatus, that every source feeds. The legend label's linkHovered needs connecting to it as well. A wording mapping on each sender would leave three copies.

The due list's filter fires on every mouse move, and clicking a cell writes its time into the status line. If every move rewrote the line, that time would vanish straight away. So zeigeLinkStatus remembers the last link in m_linkUnterMaus and ignores repeats. Leaving a link should clear the line. For that, the filter also handles QEvent::Leave with an empty target. TPlanerAnsicht::viewportEvent should also emit on Leave, and it should track the link in its own m_linkUnterMaus member in place of comparing against m_anker. It keeps suppressing emits while the left button is held.

A data-driven test should cover the nä.Woche and horse links in the due list, the legend label, and an appointment link in the planner. It should check the trimmed status text against the expected phrase, never the target, and check that the line is empty after leaving.